Several headers and sources in the video/font code are not laid out to the project's formatting rules. Some declarations run past the column limit, and others cram whole function bodies onto one line. Reformat them so they match the configured formatter and stop showing up as noise in formatting checks and future diffs, with no change in behaviour.

The const char* overload of drawInTexture in this font class is wrapped differently from what the formatter now produces. The first line stops after target, and position, color and the defaulted hcenter/vcenter flags follow on two more lines. The formatter instead packs parameters up to the column limit: text, target and position go on the first line, and color plus both flags go on the second. The wchar_t* overload just above keeps its existing three-line wrapping, which I leave as is. I reflow the declaration rather than hand-tune it, so the result matches whatever running the formatter over the tree would produce.

This is purely whitespace. The signature, the default arguments and the override specifier stay identical, so overload resolution and vtable layout are unaffected. The same reflow runs across the dummy driver stubs and C2DDriver: long signatures get wrapped, and one-line bodies are expanded to braces on their own lines. There is nothing behavioural to test. A format check in CI, plus a clean build showing the overrides still match, is enough.